The upload database code builds every message for operators by gluing English fragments together: adapter summaries, series refusals, reserved-range refusals, "no number left", and the "not in the database" notice after a store fails. The rest of the command line is moving to translatable text, and these messages stay stuck in English. Worse, a translator could not fix them even if given them, because each sentence is split into pieces whose order is fixed in code. These messages should be translatable as whole sentences, with the variable parts placed by the translator. The English text should stay as it is today.

Right now the upload database file writes its messages with std::string concatenation. UnstoredList builds "adapter SERIAL number N STATUS", or leaves out the number part when the upload has no number, and puts "(no serial number)" in place of an empty serial. Open rejects a bad number field with "NAME: series 'S': REASON". FieldRefusal puts the file, the stored address and the field range into one long sentence about filling it with 0xFF. Reserve reports "series 'S' has no number left". Store joins the records error, the unstored list, a "where" clause and an optional "finished" warning. None of these strings can go through the translation layer, and because they are split into fragments, a translator cannot reorder them.

Other command files are already switching to the i18n header, using QUORVEL_N to mark fixed strings and Compose with numbered %1, %2 placeholders for strings with parameters. I will follow that here instead of coming up with something of my own, so the message catalogue stays consistent. Each sentence becomes a single template with its variables passed in, which keeps word order in the template where a translator can change it.

UnstoredList is the tricky part. The optional number cannot be a fragment that gets added on, because "number %2" on its own is not a translatable unit. I will split it into two complete templates instead: "adapter %1 number %2 %3" when there is a number and "adapter %1 %2" when there is not. The "(no serial number)" placeholder becomes a marked string that is passed as %1. The separating ", " stays as plain punctuation.

In Store, the two "where" clauses each become their own template, with PendingFolder() or pending.file passed as the argument. The "finished" warning is a fixed string, but it has a leading space because it sits directly after the "where" text in the outer template "%1; the result of %2 is not in the database: %3%4". That leading space is awkward for translators, yet moving it into the outer template would leave a trailing space when the warning is empty. I will keep the space inside the marked string for now. The outer template takes e.what(), the nested UnstoredList result, the where clause and the warning. The other failures (series, reserved range, exhaustion) are direct conversions with the same argument order.

I need to check whether QUORVEL_N only marks a string for extraction or also translates it when called. The other files pass its result straight to Fail and Refuse, which suggests it returns something usable as a std::string. I also need to check that Compose takes a braced list of std::string. e.what() is a const char*, so it probably converts implicitly, but that needs a look. The i18n include is required, and the extraction tooling probably needs to pick up this file, which should be checked.

Tests should confirm that with no translation loaded, the English output matches the old text byte for byte. That covers both branches of UnstoredList (with and without a number, and an empty serial), both "where" branches in Store, both values of pending.written, the FieldRefusal text with its hex addresses, and the exhaustion message. Checking that placeholders are substituted in order, and that %1 is not confused with %10 or similar, belongs in Compose's own tests.